With extended reading on, a program whose run stops partway (an alarm, a loop that never ends, calls nested too deep) is refused outright. Load and append leave the toolpath, title and layer untouched, and the user cannot see anything the program did before the stop. A real control runs those moves before it halts, so users want to see them. The wanted behaviour is that load and append keep the moves read before the stop and still report the command as failed, giving the reason and the record count. The layer should stay marked as incomplete, so that anyone who writes it out later is warned again. A later load that runs to its end should clear that mark.

Today `LoadNcCommand` and `AppendNcCommand` treat `NcReadOutcome::Stopped` like `CannotOpen` and `NotText`. They return `ReportOutcome` at once and touch nothing. In `ReportOutcome`, the Stopped case shows the extended-read notice with an Information icon and returns a Refused outcome whose reason ends in "nothing was read". The reader side works the same way: `ReadExtendedWith` restores its `ExtReadStart` snapshot when the run stops. The refusal is therefore enforced in two places, and both have to give way. Making the reader keep its records belongs to the reader's own file. My part is the command layer.

In both commands, Stopped should stop returning early and go through the normal path. For a load, that means the undo tag, the title, `SaveLayer`, the file name, `NoteWorkLayerChanged` and the source lines. The result should be a load like any other that leaves a partial toolpath. At the end the command still reports failure through `ReportOutcome`, because the toolpath is only part of the program. Other code that checks the command's result should not mistake it for a complete load. This matches how a load that fills the store already fails while keeping what it read. I keep the code `Refused` and rewrite the reason. It names the stop reason and says the moves read before the stop are loaded, with `doc.store.count` records. The message box switches to a Warning icon, since data was now loaded.

The mark has to last beyond the command, so `CDocument` gets a per-layer `StopNote`. On load I assign it unconditionally: the stop reason when the outcome is Stopped, otherwise the empty string. This way a clean reload clears a stale mark. Append is different. It sets the note only when its own read stops, because an earlier stopped program already in the layer is still partial, and a clean append must not wipe that mark. Writing the layer out (save, save layers, post-process) repeats the note as a warning. That part sits with the output commands.

There is an interplay with `ShowReadNotice`. After a stopped read it would show the usual extended-read notice as well as the one from `ReportOutcome`. A small public `ReadStopped(app)` helper answers whether the last read was extended and has a non-empty `lastReport.stopReason`. `ShowReadNotice` returns early when it is true, so the user sees a single message. I expose the helper in the header because tests can use it too.

Edge cases: a stop before any move means the store simply holds zero records. The reason reports a count of 0, and the note is still set, which seems right. The undo behaviour needs care. The load must still tag the state before it, so one undo from the stopped read goes back to the previous program. With the reader no longer restoring, a later clean load followed by two undos should step back through the stopped read and then the original. For append, `setupBefore` is restored when the toolpath already had moves, as it is now, and that happens before the Stopped branch.

The test should load a file, then an alarm program that cuts to X10 and stops before X20. It should check the Refused code, "TOOL BROKEN" and "loaded (2 records)" in the reason, `ReadStopped` true, a count of 2, the new title, a cutting length of 10, the exact note text, and the help line. Next, a clean loop program should clear both `ReadStopped` and the note, and two undos should reach 2 records and then 12. Finally, a load followed by an alarm append should fail, keep 4 records, and mark the layer.